SerialProducer keeps its own copy of the compression setting alongside the FileRule it already holds. That duplicates state and leaves room for the two to drift apart. The producer should answer "is this rule compressed?" from the rule alone. The cleanup also covers includes that are no longer used elsewhere. Behaviour must not change: same allocations, same output, same TooLargeForMemory handling.

Right now the constructor copies rule.compression() into a const m_compression. It then uses that copy in three places: to decide whether to allocate the LZO work memory, to decide whether take() also has to reserve the compressed area, and to choose between compress(size) and passing the raw input through. m_rule is a const copy of the same FileRule, so m_compression is redundant. I'll drop the member from the class declaration and ask m_rule.compression() at each of those sites. Keeping the cached field saves a call, but that cost is negligible next to reading and compressing a file, and a single source is easier to trust.

One thing to check: the m_workMemory initializer has to read the constructor parameter rule, not m_rule. The parameter is always valid, so this doesn't depend on member declaration order. Only the value 1 selects compression; every other value still takes the uncompressed path. Separately, I'm removing <cerrno> from one file and <fcntl.h>/<io.h> from the Windows platform file, which are probably unused now. Both need a build to confirm. Tests should pin down that compression 1 and compression 0 produce identical pieces and identical reservation failures before and after.